Each window test class repeats the same scaffolding: a scratch folder, a period.bio of sample records, starting the program, tearing it all down, and installing the filter that hides the offscreen platform's size-hint and raise() warnings. The editor and main-window tests each carry their own copy, and the copies drift. I want that setup held once in the test support, so a new window test only has to say how many records it needs.

Today testsupport exposes quietOffscreenWarnings() plus a few file helpers. EditorTest and MainWindowTest each own folder_ and program_ and write their own initTestCase, init and cleanup. The EditorTest init also opens the editor and waits for it to be exposed. The MainWindowTest init waits for the main window instead. I plan a QObject base, ProgramTest, constructed with a record count. It keeps folder_ and program_ protected, because dataFile resets program_ and builds it again. It gives path(), file() and window(), and it declares initTestCase, init and cleanup as protected slots, which probably lets QtTest run them for the subclasses. The warning filter moves into its initTestCase, so the free function goes away. A negative count means no file and no start, for tests that set up the data themselves.

Because each subclass waits for a different window, the base cannot wait for the editor. EditorTest gets an open() helper that each test calls, and the keys test makes the window active through it. The header now pulls in Program.h and QtTest, which lets test files drop several includes. Existing tests should pass once each editor test calls open(). The negative-count case needs a look in init.